Word lists are limited to what Windows-1252 can hold. Owner names, titles and words written in Cyrillic, Greek, Arabic, Hebrew, CJK and similar scripts are lost or mangled. Users who write in those scripts cannot keep their lists. Lists should keep any text intact. Files should stay readable in the old layout where possible.

Today the list holds its text as Windows-1252 bytes. DefaultOwner runs the login's full name and account name through CListFileIo::ToListText, which reports `lossy` when characters cannot be represented, and then falls back to the next candidate. Titles taken from file names go through the same conversion. Language texts are widened with FromCp1252. The text table also has kTxtCharsReplaced, a message that warns about replaced characters, and that message is useless once the list holds UTF-8. So I drop that constant and realign the comments on the constants that remain. The codepage round-trip goes away: names become toStdString wrapped in OneLine, and LangQText replaces FromCp1252(LangText(...)).

The lossy fallback no longer applies. A non-empty full name wins, and after it the login name. Any code that still shows kTxtCharsReplaced probably needs a look. Tests should fill a list with words from several scripts and check the files written. According to the new test comments, native files mark UTF-8 with a line after VERSION and interchange files mark it with a byte order mark. Lists that fit Windows-1252, such as the high-byte case, should keep their old bytes.